The "Drucken" dialog model and the "Druckeinstellungen" dialog model keep two separate copies of the same logic. Both read the five print settings, store them on OK, set or clear the run's cancelled flag, and handle the script lines "print check NAME on|off", "print ok" and "print cancel". These copies can drift apart. The five-settings behaviour, the cancelled-flag handling and the script commands should live in one place. The print dialog should only add what is its own: choosing a printer, the copies count, and the chance to refuse OK. Script behaviour and on-screen behaviour must not change.

Today PrintDialogModel and PrintSettingsModel are unrelated classes, and each repeats a lot. Each has its own checks, settings_, state_, closed_ and cancelled_. Each constructor fills checks from the settings. Each cancel() sets the run's cancelled flag and marks itself closed. Each runScriptLine parses check, ok and cancel. The real differences are few. The print dialog validates copies in accept() and can return false, while the settings model's accept() returns nothing. The print dialog also accepts printer and copies lines, and it passes true to setCheckFromScript while the settings model passes false.

I will make PrintSettingsModel the base class and derive PrintDialogModel from it. accept() and runScriptLine become virtual, and accept() returns bool in both, so the base can report a refusal the same way. The base constructor takes a printDialog flag that it forwards to setCheckFromScript, and the derived class passes true. That keeps the check-line behaviour of both dialogs as it is now. settings_ and state_ become protected, because the derived accept() still has to write PrintCopies. The derived accept() validates copies first. If they are valid, it writes PrintCopies and then hands off to the base, which stores the checks and closes. A refused count therefore never touches the settings or the cancelled flag. The derived runScriptLine handles printer and copies and leaves everything else to the base. I have to check its fall-through path still calls the base and does not stop at unknownLine. The base "ok" line calls accept() through virtual dispatch, so a refused copies count keeps the dialog open, just as it does now.

Because the base accept() now returns bool, PrintSettingsDialog::accept() should close only when the model agrees. Today the base always returns true, but wiring the check in keeps the dialog correct if a subclass ever refuses. A virtual destructor is needed because the class is now polymorphic. The print test fixture also gets tidied to reuse a shared memory-plan helper, though that is separate from this refactor.

Tests should cover several things. "print ok" with copies outside 1..32767 must leave the dialog open, with settings and the cancelled flag unchanged. A valid OK must store both the checks and the copies. "print cancel" must set the cancelled flag in both dialogs. The settings dialog must still reject printer and copies lines as unknown.